When someone uses the device list to give this computer's own device a new address, or to remove it, the running connection doesn't notice. It keeps using the old resolver address, or it stays "connected" through a device that no longer exists. The connection should follow these changes right away. After a new address it should reconnect on that address. After a removal it should disconnect and say why. A refused change must not have any effect on the connection.

Right now DevicesController handles rename, rotate and revoke. A refusal reaches the view through actionFailed, and after each change it reloads the roster, but nothing outside the list hears what happened. I'm giving it two signals. rotated carries the Device the service returned, so listeners get the new dohUrl without fetching again. revoked carries the id. Both fire only on success. The controller doesn't know which device belongs to this computer, and it shouldn't. It reports every change, and the listener decides whether the change concerns it. The wiring in the shared objects connects the signals to the DnsEngine, whose deviceRotated and deviceRevoked check the device against the cached enrollment. ResolverEnrollment::adopt only takes its own device, and only when that device is still usable.

In this test file, the rotate-then-revoke test should show that each action emits exactly once. It should also show that the rotated payload's dohUrl ends with "-new", so the listener receives the address the service actually returned and not the stale one. The revoked payload should be id 1. The refusal test should pin down that a failed revoke emits no revoked signal. The connection must not be torn down when the service said no. That test also still checks that the roster and the calls are unchanged. Everything on the engine side, including the reconnect, the disconnect with its reason, and ignoring other devices, belongs in the engine's own tests.